On a serial line slower than the register's own speed, the wait for a block is computed inconsistently. While the longest block's line time fits inside the default interval, the wait stays the register's own. Once it does not fit, the wait jumps to that whole line time plus the register's own wait. That double-counts the time the register already allows for a block at its own speed, and it makes the wait leap at an arbitrary threshold.

What is wanted is a wait that is the register's own, plus only the extra time the block needs on this line compared with 9600 baud. At the register's speed or faster, or with no known rate, the wait should simply be the register's own.

Today `ForLineMs` compares the frame's line time (`LineMs`) with `CrsTiming::DefaultMs` for the interval. When the line time is within that default it returns the interval's `Ms`; otherwise it returns the line time plus `Ms`. So the same frame gets either no allowance or the full line time stacked on a wait that already covered it at the register's speed. The comparison is also made against the default while the sum uses `Ms`, which may differ under a timing profile. I want a smooth rule instead. The new `SlowerLineMs` gives characters × bits × 1000 / baud minus the same at `kOwnBaud`, and `AfterFrameMs` adds that to `CrsTiming::Ms(interval)`. `Ms` keeps capping the frame at the receive buffer through `LongestFrame` and routes through `AfterFrameMs`.

I write the difference over the single denominator baud × `kOwnBaud` and round up once, since rounding each term separately could be off by one. The function returns 0 when the baud is 0 or less, when it is `kOwnBaud` or more, or when there are no characters. The products stay well inside qint64 because frames are capped at the buffer size. The tests' known answers need recomputing: 38,511 for a PLU block at 1200 baud, 22,219 at 2400, 10,000 at 9600 and with no rate, and the program-block cases. The header comment on `BlockWaitMs` should describe the new rule as well.